When a run uses a simulated clock such as libfaketime, the web screen misbehaves. The event stream is supposed to check for new events about every quarter second, but it stalls far longer, so pages show events late or appear frozen. Stopping the web screen should also wait only a couple of seconds for open streams to close, but it can hang well past that and delay shutdown. Under a simulated clock, these waits should last about as long as asked, scaled like the run's other pauses, so the page stays live and shutdown stays prompt.

Right now the `Web` struct carries a `std::condition_variable changed`. The event-stream content provider calls `changed.wait_for` with 250 ms and a predicate on `stopping` or on `*next` being behind `events.size()`. `WebScreenStop` sets `stopping`, notifies, then calls `wait_for` with 2 seconds until `streams` reaches zero. `WebScreenShow` and the stream's release callback both notify. Under libfaketime these timed waits resolve to an absolute deadline on the monotonic clock. The faked clock moves that deadline while the kernel's clock does not, so a 250 ms wait can last much longer. The notifications hide this only while events keep arriving.

One option is to keep the condition variable and fight the clock, for example by waiting on a different clock or adjusting deadlines. That still depends on how libfaketime handles each clock, which is fragile. I would rather drop the condition variable and poll with short relative sleeps. `std::this_thread::sleep_for` of 20 ms is scaled the same way as every other pause in the run, so it behaves predictably. I will add a small template helper, `WaitFor(lock, ms, done)`. It checks `done` and, while the predicate is false and the waited total is under `ms`, unlocks, sleeps 20 ms, relocks, and adds 20 to the count. It returns with the lock held, as `wait_for` does. The cost is up to 20 ms of latency for new events and a little busy polling, which is fine for a status page.

Once nothing waits on `changed`, the notify calls in `WebScreenShow`, the stream release callback and `WebScreenStop` lose their purpose and go away. The field and the `<condition_variable>` include go too. Edge cases: if the predicate already holds, the helper returns at once without sleeping. The count includes the last 20 ms step, so the total wait may exceed `ms` by less than one step. The predicates read `w.events`, `w.stopping` and `w.streams` with the mutex held, as before.

A test should check three things. First, that a stream with no pending events returns within roughly 250 ms of wall time, including under a time-scaling faketime setting. Second, that a pushed event is delivered promptly. Third, that `WebScreenStop` finishes within about 2 seconds even when a stream stays open, and right away when none is open.